Several GUI test files each carry their own copy of the same recording prompt, prompt-installing scope and "type into a box and press Enter" helper. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers.

Right now this file defines its own TRecordingPrompt in an anonymous namespace. It answers Cancel and No, and it records shown messages into Messages. The file also defines a TPromptScope that installs it through SetPrompt and clears it on destruction, plus an enter() function that focuses a QLineEdit, sets its text and clicks Return. The same block appears almost word for word in several other test files, and some of them have only part of it. The shared Qt test header already holds the TQtEnv environment that every GUI test pulls in. That makes it the natural home, so I move the three helpers there. Inside a header, enter() has to become inline.

The header then needs globals_intf.h for IPrompt and SetPrompt, and it needs QLineEdit and QStringList. In this file I drop the local copies and keep TCounter. The behaviour must stay identical. The cautious answers still apply, and so does the reset to nullptr when the scope ends. The existing tests passing unchanged is the real check. I still need to confirm that every file using these names includes the shared header, and that no file keeps a local copy that would clash.